Two report windows, the treasury export and the reports window, each build their own local helper to look up the grid's standard buttons (print, preview, print page, export) by object name. The lookup should live in one shared place so these windows stop repeating it.

Right now frmExportTrezo builds a local lambda, comanda, that calls findChild<QPushButton*> with the object name. It uses it to put cmdPrint, cmdPreview, cmdPrintPage and cmdExport into the Tab order. frmRapoarte defines the same lambda for its placeOnPanel table and its focus order. Both windows derive from ReportWindow, which creates those panel buttons, so the base class should expose the lookup. I will add a const protected gridCommand(const char*) on ReportWindow that does the same findChild with QLatin1String. Both lambdas then become calls to it. I am not adding typed accessors per button because each window only needs a name-based fetch.

The behaviour stays the same. findChild still returns nullptr for a missing name, and ui::setFocusOrder and placeOnPanel get exactly what they got before. A test should check that the Tab order in both windows is unchanged and that the four buttons are still found and placed in frmRapoarte. It is also worth a look at whether any other report window repeats the pattern.